When a piece of text is overlaid onto a line at a given column, the line's tail after the overlaid room is shifted twice. On long lines with many overlays this is wasted work. The tail should move only once, and the resulting text must stay exactly the same.

Today Utf8OverlayColumns finds the byte range from start to end that covers the room's columns. It puts the fitting prefix of the piece into that range with a replace. It then inserts room - used blanks after it. Each of those two calls can shift every byte after the room, so the tail moves twice. Instead, I can first replace the range with fit + room - used blanks, which sets the final length in one tail move. Then I write the piece's fit bytes over the start with a same-length replace, which does not shift anything. Building a temporary string of piece plus padding would also give one move, but it costs an allocation, and the old comment took pains to avoid copying the piece.

The new order reads piece.data() after the line has already been changed. So piece must not be a view into *line, and I probably need to check the callers for that. A test should show that the output is unchanged in several cases: room equals used, so there are no blanks; fit is zero; the piece is wider than the room; a wide or multi-byte character is cut at the room's edge; and the line is shorter or longer than the room's range.